When the process starts with standard output closed, as when Python has no sys.stdout, the library's console text still goes to descriptor 1. That descriptor may since hold an unrelated file or socket, which then gets corrupted. A host that knows stdout was closed needs a way to stop all console output for good.

Today console_line locks stdout and writes the text plus a line feed with no conditions. ConsoleWriter::put, in the console writer, queues or writes text the same way. Neither can know that descriptor 1 is no longer the console. The process may have started with it closed, and a later open can reuse the lowest free descriptor. The library cannot work this out reliably from inside. The host can, since it sees sys.stdout as None. So the host should tell the library. I'll declare console_silence() and console_silenced() next to console_line in this header, backed by a process-wide atomic flag that is set once and never cleared. Relaxed ordering is enough for a flag like this.

Both paths have to check the flag. console_line returns early, and ConsoleWriter::put checks it before taking its lock. Text that was queued before the call is probably still written, and that needs a look. The Python binding exposes console_silence, plus a console_line that goes through the writer, so that the package's own Python text follows the same rule. A test should set the flag and then confirm that nothing reaches stdout through console_line or through the writer, and that console_silenced() reports true.